A new whole-account merge command is coming. Like a character transfer, it appends to several world files under one journal, but here there are three files instead of two. The journal code assumes every journal belongs to a single-character transfer of exactly the characters and items files. Its write-failure message names those two files. Its description and recovery message talk about the transfer of a named character. For a merge, these texts would be wrong or confusing. Every message should name the files the journal actually protects, and a merge should be called a merge.

Today the failure lambda in writeJournal hard-codes world::charactersFileName() and world::itemsFileName() into "keeps %2 and %3 safe". That only holds for a transfer, because a merge journal also carries the accounts file. The journal already records its files in journal.files, so I'll build the list from those names. When there are exactly two, I join them with "and" so the transfer wording stays as it is. Otherwise I join them with commas. Adding another merge-specific branch here would just move the hard-coding somewhere else.

describe() always produces "the transfer of the character "%1" from %2". For a merge the journal has no character, so I'll treat an empty journal.character as the sign of a merge. In that case it says "a merge from <source>: <files>". I'd rather not add a separate kind field to the journal encoding. That would change the on-disk format, and an empty character is already what a merge will write, which I still need to confirm in the merge code. recoverLockedWorld gets the same check. For a merge it reports that a merge into the world was interrupted and undone, and lists the journal's own file names as the files restored. It also keeps the copied-files suffix, and ends with "Run the merge again" rather than transfer advice. A transfer journal still takes the existing path unchanged.

Edge cases: a transfer journal always has a character, so it never reaches the merge branch. The file list comes from the journal, so a merge touching any number of files reads correctly. For tests, the crash sweep should kill a merge at every crash point across three files. After the tool recovers the world, the destination must be either byte-identical to before or fully merged. A damaged-world test should check that merge either refuses with the destination unchanged or finishes cleanly.